Every frame, the host frame's Cb and Cr are mapped and repeated over their pixels, even when nothing reads them. The built-in plug-in reads only Y, and the written output takes its chroma from the original or uses neutral chroma. That chroma work should be skipped when no one needs it, with identical output.

Today `to_host` always fills the whole host frame. For video it goes through `video_to_host`, which maps Y and also maps each Cb and Cr sample over the pixels that share it. Only monochrome takes the luma-only path, which leaves chroma at zero and, for 8 bits with `wide_`, hands the whole plane to `wide_row` at once. The frame runner is the caller that knows whether anyone reads the host's chroma. A plug-in file might, and so might a caller that keeps the host frame afterwards. I give `to_host` a `chroma` flag defaulting to true, so other callers keep full mapping, and pass it down to `video_to_host`. There, `!chroma` joins the mono condition, so skipping chroma reuses the existing luma-only code and adds no new loop.

Format kHost packs all three components in its samples. It ignores the flag and stays as it is. The runner passes `work_.chroma_read || keep_host`, so `FrameWork` gains that field and `run` gains `keep_host`. Callers building `FrameWork` and calling `run` still need a look. Tests should pin down two things. Output bytes must be unchanged with chroma skipped. With the default, Cb and Cr must still match `code_to_host` on the chroma scale.